The sketch shape cache is a hidden per-thread singleton with a process-wide on/off switch. Two views painted on the same thread share one cache, so neither can clear or bound its own shapes, and nothing can own a cache explicitly. Its keep-recent-paints, budget and ceiling logic is also written out by hand, while shaped text lines and decoded images now need the same kind of bounded memory. Each painting thread or view should own its own sketch cache, with the same bounded-memory behaviour as the other render caches, so that memory and clearing are controlled per owner.

Today SketchCache::local() hands out a thread_local instance, and a global atomic behind setEnabled/enabled turns caching off for every thread. The class keeps its own unordered_map of entries, each holding a cost and the paint it was last used in. beginPaint bumps a counter and, once cost passes kBudget, drops entries not drawn in the last two paints. insert refuses anything that would push the total past kCeiling (three times the budget), and it adds a small charge for the key on top of the sketch's own cost.

The problem is ownership, not the eviction rule. A thread-local cache cannot belong to a view, so two views on one thread evict and clear each other's shapes. The global switch is process state that every thread reads. Text shaping now wants the same "budget, keep recent paints, stop at a ceiling" policy, and the image cache a budget of its own. Copying this map-and-evict code a third time is worse than moving it into one shared BoundedCache, so SketchCache becomes a thin wrapper: a public constructor that sets kBudget, and find, beginPaint, clear, size and cost forwarding to it. The thread-safety note moves onto the class itself. A painting thread or view owns an instance, because QPainterPath still fills in lazy state while drawing.

I have to check that BoundedCache keeps the two-paint rule and a hard ceiling, since the header still promises that insert returns null when full. I can drop kCeiling here only if BoundedCache enforces that limit itself. The key's cost is no longer charged, only sketch.cost(), so the effective capacity shifts a little. Every caller of local(), setEnabled and enabled has to change. Code that turned caching off probably needs to pass no cache or a fresh one instead. The header should also say that shapes are keyed by shape, not position, because the canvas generates each at its origin and draws it moved into place.

Tests should pin down that separate instances do not share entries, and that find marks an entry as used. Entries unused for two paints should go only once the budget is exceeded. Insert past the ceiling should return null. Replacing a key should adjust the cost, and clear should reset size and cost to zero.